Two behaviours of the main window have no tests. Pressing Return on the Settings tab should press "&Save", which writes the event and switches to the list. Ctrl+Tab should move to the next tab. Dragging a page's background with the left mouse button should move the whole window, and the right button should not. Without tests, a change to the message loop or the page procedures could silently break keyboard use or window dragging. These paths are reached by routing real key and mouse messages, not by calling handlers directly. I want tests that pin down both behaviours the way a user exercises them.

The existing MainWindow tests build a Fixture, start the window and look up controls by caption or by name. They then act through BM_CLICK and check the result, for example the AM/PM visibility test. Nothing covers keyboard navigation through the message loop or moving the window by dragging a page. These paths are easy to break without noticing, because clicking Save or selecting a tab directly bypasses them.

For the keyboard test I go through the window's pre-translation step, the one the message loop calls before dispatch. That tests the real routing rather than the handler it ends in. I set up a real event by clicking "Mon" and "Shut down" on the Settings tab, then give focus to "Mon" and feed a Return keydown. The expected result is that the message is consumed and that /prog/events.ini holds exactly "On Mon at 09:41 AM, Shut Down, Don't repeat" with CRLF. The save also switches the tab control to index 2. From there, Ctrl+Tab should land on index 3, and the page holding Command3 should be shown, not just the tab header changed.

Ctrl is the awkward part. The navigation code probably reads the key state instead of the message, so I set VK_CONTROL in the thread's keyboard state before sending the Tab and clear it right after. That way the state does not leak into later tests.

For dragging I place the window at a known spot, at 100, 200, and send down, move and up messages to the page that parents "Load with windows". The mouse goes from 10,10 to 30,25, so a left drag should leave the frame at 120, 215. I run the same sequence with the right button and expect no movement, which shows the drag is tied to the left button and not to any press. A small loop over tuples keeps the two cases side by side, so the file needs <tuple>. Each case gets a fresh Fixture so the window position does not carry over.

The test relies on the window offering three things: the pre-translation hook, a way to place it, and a way to read its frame rectangle. Whether these exist yet, and whether the page procedures handle the drag this way, still needs a look.